Card fields that carry implied decimals silently rescale a value typed without a decimal point. A /forc load written as 10000 reads 1.0, and a stress of 1234567 reads 0.1234567. The layout says so, but it is an easy slip, and the run goes on with a load or stress off by a power of ten without a word. Such readings should warn on the screen and in the listing, naming the line and the field. The value itself should still be read as before.

Today parseReal turns a field into a plain decimal string. When the mantissa has digits but no point, it subtracts `implied` from the exponent, then converts once. The caller gets only the double, so a reader cannot tell whether scaling happened. That fact exists only inside parseReal, so parseReal has to report it. Working out the scaling again in each card reader would duplicate the parsing rules. Comparing the result against a second parse with implied 0 would also be clumsy, and neither handles the exponent forms such as 15E2 cleanly.

I'll add an optional `bool *scaled` out-parameter that defaults to null. It is set true only when there is no point and `implied > 0`. A blank field or a lone sign takes the early zero return and sets it false. Every existing caller keeps working, and the value does not depend on the flag. The parameter threads through tryReal, realAt and FieldCursor::r. In the readers, a small helper warns only when the flag is set and the value is nonzero. A scaled zero tells the user nothing. The warning shows the field with its blanks removed, the columns, the value read and the number of implied decimals.

The tests should pin the flag down in the existing table. It should be true for "15" with 4, for "1234567" with 7, for "-2500" with 4 and for "15E2" with 4. It should be false with implied 0, with a point present, and for blank fields. Each test starts the flag at the opposite value, so an untouched flag fails. The fuzzer can also check that the flag is never set when implied is 0.